When the race archive reports a problem, the note on the race strip embeds the archive writer's message exactly as it was written. The message part of these notes should appear in capitals so it stands out on the strip. File paths and the console log should keep their original case.

Right now tell() picks one of the langtext templates, 108 to 111, depending on the Problem. Two of them carry p.message. The token case passes it alone. The fallback case passes it after the native-separator archive path. The broken-copy and newer-version cases do not use the message at all. The message goes into the template unchanged, so whatever case the writer used ends up in the note. I only want the message argument in capitals. Uppercasing the whole finished text would also change the translated template wording. In the fallback case it would change the archive path, and on some systems the case of a path matters.

So I call toUpper on p.message only where it is passed to arg() for templates 108 and 111. The stderr line keeps printing the raw p.message when it is non-empty, so the log still holds the original text. An empty message stays empty after toUpper, so nothing changes there.

I should still check that the later code posting to the race strip uses text. A test should pin down three things. A token problem gives text with the message uppercased. A generic problem uppercases the message but keeps the path's case. The stderr output keeps the original message.